When a user clicks a column header in the data grid to sort, the order only lasts for the session. On a reload or restart the grid falls back to whatever sort the header definition names, so the user's choice is lost. The order should be kept in the header document the owner saves. Only the column the user chose should carry a sort, and every other item, groups included, should lose any stale sort. That way reading the header back sorts exactly as the user last did.

Right now a header click in DataGridEx only updates the grid state's sortName and sortDescending and then invalidates. HeaderModel can already move columns, rewrite its XML document and reread it, but nothing writes a sort into that document. The next SetHeader therefore applies the definition's own sort. I want a HeaderModel::setSort(column, descending) that puts the sort attribute, "asc" or "desc", on that column. It should return whether the document actually changed, so the grid calls headerChanged and OnHeaderChange only when there is something to save.

The column index is a leaf index, so I have to count leaves with the same walk readColumns uses. That walk covers the root's item children, each item's children, and treats an item without children as a leaf. It has to be the same walk so the count names the same column. Since the first item with a sort wins on reading, setting the target alone isn't enough. A sort left on an earlier item, or on a group item, would win over the user's choice. So the same walk removes sort from every non-target node that has it. That needs a small xml::removeAttribute beside setAttribute, which queries IXMLDOMElement and calls removeAttribute.

Edge cases: a missing document, a failed documentElement, or a column outside 0 up to the column count all return false. Setting the value a column already has is not a change, so repeated clicks don't trigger pointless saves. I reread only when something changed. A test should pin down several cases. Sort moves from one column to another. A stale sort on a group is cleared. A grouped leaf is addressed by the right index. Repeating a call returns false.